The pagingAsksForThePage test triggers each paging action (search, first, previous, next, last, Return in the page-number field, Return in the page-size field) through a long switch in which almost every case repeats the same click call. The dispatch should be short and easy to read, while every action is still exercised exactly as before.

Right now the test switches on `action` across seven cases. Five of them call `QTest::mouseClick` on a different button of `w`: search, first, previous, next and last. The other two send `QTest::keyClick` with `Qt::Key_Return` to either `w.number` or `w.size`. Afterwards it compares `w.sent` with `asked` and checks the pages label. The duplication hides the one thing that really varies, which is the target widget. I plan to keep the five buttons in a local array of `QPushButton` pointers and index it by `action`. The two Return actions stay as one branch that picks `w.number` or `w.size`.

A map or a lambda table would also work, but a plain array is the smallest option. It is only correct if `Search`, `First`, `Previous`, `Next` and `Last` are the first five enumerators, with values 0 to 4 in that order. I still need to check the enum declaration for this. The check that sends `PageReturn` and `SizeReturn` down the key branch must also stay, so neither value is ever used to index the array. The assertions after the dispatch stay as they are. The existing data rows for each action and for `FiltersRefused` should pin down that every widget is still hit and asks for the expected page.